The install I/O helpers live in a flat namespace, install_io, that sits beside the install namespace instead of inside it. Callers have to reach outside install for things like Entry, read_entry and load_manifest. These helpers should be reachable as a nested install::io, so the layout reads as one family.

The launchd tests open with using-namespace directives for qm, qm::install and qm::install::launchd. Even so, they still pull Entry from install_io, and they hand install_io::read_entry to plan_install as the entry reader. The I/O layer clearly belongs to install, but its name hides that. The other install test files use the same spelling for read_entry, load_manifest, backups_dir, shim_callers, home, qm_binary and Ctx::from_env. So the rename has to land everywhere at once, or some translation unit fails to compile.

Here the job is mechanical. The using-declaration becomes install::io::Entry, and the plan_install call in PlanAsksTheDriver passes install::io::read_entry. I am choosing to qualify through install:: rather than shorten to io:: under the using-directive. That keeps every call site greppable and matches the sibling files. No behaviour changes. The existing tests passing unchanged is enough proof. I still need to check that no leftover install_io alias or header remains.